When a line's output and the input it feeds both settle, but on different types or sizes (the input keeps its own), the picture gives no sign of it. The line is drawn like any other and labelled only with the output's value, so the disagreement stays hidden unless someone digs through the compiled result. Such lines should stand out in both the Graphviz layout and the plain layered SVG, in the error colour and drawn heavier, showing both values. The hover text should say what each end holds, and the legend should explain the marking, but only when the model has such a line.

Today each line is drawn from the output port's state and nothing else. `Picture::dot()` and `layeredSvg()` look up the output with `outputPort`, dash the line when it is not `settled`, and put `valueText` of the output on the first line out of each output port. The `labelled` set ensures that when one output fans out to several inputs, only the first line gets the label. The input end's state is never read. `lineHover` gives only the two endpoint names and port numbers. A line where the output settled on one type and the input settled on a different one therefore looks exactly like a healthy line.

Input ports are stored the same way as outputs, as an array of objects with a `port` field, so I can generalise the lookup. `portOf(block, side, port)` covers both sides, and `outputPort` becomes a thin wrapper over it, leaving its callers unchanged. Next I need one predicate that says whether a line's two ends disagree. I want it to return text, not just a flag, because the hover needs the wording anyway. Empty means the ends agree. `conflictOf(out, in)` returns empty if either port is missing. A type mismatch counts only when both ends have `typeSettled`. A size mismatch counts only when both have `sizeSettled` and the output's `width` is an integer. That keeps half-settled ports, and widths that are not plain numbers, from being reported as conflicts. I'll wrap it in a private member `conflict(from, fromPort, to, toPort)` so the call sites stay short.

In the Graphviz output a conflicting line gets an extra `conflict` class, `kErrorColour` for stroke and font, and `penwidth=2`. It also gets its own label, "output ≠ input", placed as `xlabel` for big graphs, the same as the ordinary label. I deliberately skip the `labelled` insert on this branch so the output's plain label still falls to one of its non-conflicting branches, if it has any. In that branch `*p` is dereferenced, and that is fine because a non-empty conflict means both pointers were non-null. In the layered SVG the path and arrowhead take the colour, and the path gets a stroke width of 2. I append the fill and stroke to what `head()` returns, which probably ends at an open attribute list, given that the current code closes it with "/>". The input's side of the mismatch goes in a small right-aligned text just before the arrowhead, while the output's label stays near the source as now.

I could have treated the mismatch as a block error and coloured the frame instead. But the problem belongs to the connection, not to either block, and in a fan-out only one branch may be wrong. Marking the line pins it down exactly.

`lineHover` appends ": the output is X, the input Y" when the ends differ. Since the SVG `<title>` is built from `lineHover`, the browser tooltip picks this up with no further work. `legendHtml` needs a public `hasConflicts()` that runs `forEachLine` over the same predicate, following the `hasCalls()` pattern, so the legend entry only appears when it means something.

Tests should cover these cases. A type mismatch produces the `conflict` class, the error colour and the "≠" label in both renderers, and the extended hover. A width mismatch is flagged. Ports that are unsettled on either end are not flagged, and neither is a non-integer width. On a fan-out with one bad branch, the good branch still carries the output's label. The legend entry is present only when `hasConflicts()` is true.